The Wayland backend's factory sits directly in ZOLT::Capture under the name OpenWaylandBackend. The backend's concrete class sits in its own Wayland namespace. The factory should live under that same Wayland namespace, with a name that matches the other backends. That way the registry reaches every backend the same way.

Right now the header declares OpenWaylandBackend in ZOLT::Capture. The source file closes namespace Wayland before defining that factory, so the factory has to qualify Wayland::WaylandBackend. The header's comment says the backend is reached only through its factory. The entry point actually used is probably the registry, so the comment should say that instead. I'll move the factory inside namespace Wayland in both the header and the source, and rename it to OpenBackend. The "Wayland" prefix then lives in the namespace, not in the function name. The definition sits after the anonymous namespace that holds WaylandBackend, so the class becomes reachable without qualification.

Other backends' factories are probably named this way too, but I still need to check that. Every caller of OpenWaylandBackend, probably the registry, has to switch to Wayland::OpenBackend, or the build breaks. The documented failures must not change. A missing display still throws CaptureError, and a compositor without screencopy still throws CaptureError with a message naming what is missing. A test should pin down both cases.